When someone installs an offered update from the update window and the install fails, the error is reported badly. The failure can happen because the download is refused, cannot be written to the cache, is cut off, has the wrong size, fails its signature check, or cannot be moved into Downloads. The error window still says "The update check failed", although the check worked and the install did not. If the update was offered after a background check, the failure may only be logged, so the user never sees it. Every install failure should appear in a window whose heading says the update was not installed.

Today every failure in `SparkleUpdater` goes through `showError(message)`. That function logs the message with `qCWarning`. It returns early unless `m_interactive` is set. Otherwise it closes any open window and shows a `MessageWindow` of kind Error, with the fixed heading "The update check failed". `install()` and `updateDownloaded()` use the same function for all of their failures. These are the up-front refusal (ending " Nothing was downloaded."), a cache directory or temporary file that cannot be opened, a failed fetch, a size that differs from `item.contentLength`, a signature that `verifyFileSignature` does not accept as Valid, and a landing error. So a failed install is reported as a failed check, which is wrong.

There is a second problem. `install()` never touches `m_interactive`. The user can reach the install window after a background check, and in that case the flag is probably still false. Then every install failure is only logged, and the window the user acted on just closes with no explanation. `install()` is always started by a choice the user makes in a window, so the result should be shown in a window too. I'll set `m_interactive = true` right after `closeWindow()` in `install()`. That comes after the `busy()` early return, so a rejected second request does not change the flag. I still need to check where `m_interactive` is cleared again, so that a later background check does not inherit the value.

For the heading, I could add a second message function with its own `MessageWindow` call. I could also pass the heading at every call site. A cleaner option is to give `showError` an optional `heading` parameter that defaults to empty and falls back to "The update check failed". On top of that I'll add a small `showInstallError(message)` that passes "The update was not installed". Logging, the interactive gate, and the window object name "updateErrorWindow" then stay in one place. Existing check-path callers compile unchanged because of the default argument. The install sites just switch to `showInstallError`, so the heading text lives in one place only. The header needs both declarations.

Edge cases: the message texts themselves do not change, so anything matching on them keeps working. The landing error is raised after `discardDownload()`, and the success path calls `closeWindow()`. Neither is affected. Because `showError` still closes the current window before opening the error window, there is never more than one window at a time. Once an install has been asked for, a failure after a background check now shows a window where before it only logged, and that is the point of the change.

Tests should pin down the heading and the visibility. Several install failures, such as a bad signature, a size mismatch and an oversized announcement, should open "updateErrorWindow" with "The update was not installed". A failed check should still say "The update check failed". An install started from a window offered by a non-interactive check should still end in a visible error window. The landing test for a cache on another file system, where the file has to be copied instead of linked, belongs to the same area. Its expectations should keep holding, and if landing fails there, the error should also arrive under the install heading.